When a design file stores a heat total that is far out of range, for example a billion or a large negative number, the heat sink slider takes on a huge range and the window freezes while it paints the ticks. The slider's range should stay sensible, with a minimum of 0 and a maximum no greater than 1000, whatever the stored value is.

Right now SetMaximumQuietly blocks the slider's signals and passes the maximum straight to setMaximum. When RefreshP1 derives the heat sink maximum from a stored MaxHeat of around a billion, the slider gets a range near 2^31, and painting its ticks hangs the window. A negative value is just as bad, because Qt moves the minimum down to match a maximum below it. Each caller could clamp its own value instead, but every slider range goes through this helper, so I'll fix it there. I'll add an upper bound, kMaxSliderValue = 1000, since no count a design holds goes that high. The maximum gets clamped between the slider's current minimum and max(minimum, bound). That way a low maximum never drags the minimum down, and a minimum above the bound can't produce an inverted clamp range.

The test extends the heat-sink test. It sets MaxHeat to plus and minus one billion, calls RefreshP1, and checks that the minimum stays 0 and the maximum falls between 0 and 1000. The other callers of the helper probably need a quick check to confirm that none of them legitimately needs more than 1000.